When a period bound is left empty, the exchange statistics title still shows it as a time. With no start date set, the title reads "Rubriques :du 00:00:00 au 14/03/2026". An unset bound should be left out of the title, so it reads "jusqu'au …", "depuis le …", or just the label when neither bound is set. A real time of day entered as a bound should stay in the title.

Right now `construit_tableau_échanges` always builds the title as the label, then " :du ", then `date_dep`, then " au ", then `date_fin`. An empty bound probably reaches it as "00:00:00", which the title prints as if it were a time. I want a small helper that takes the label and both bound strings and uses `lit_date` to decide whether each bound is really set. I count a bound as set unless it parses to zero. Text that does not parse stays, because a wrong text is better shown than hidden. "12:00" parses to a value other than zero, so it stays, and the count treats it as a real bound too. "0:0" should count as the zero date just as "00:00:00" does.

The helper needs a declaration in the header so the tests can call it directly. Those tests should cover all four cases: both bounds set, only the end, only the start, and neither. They should also cover a time-only start that stays in the title. The existing table and window tests that expected "Rubriques :du 00:00:00 au 14/03/2026" now expect "Rubriques :jusqu'au 14/03/2026".